Our GGEP writer can only emit extension data as-is. Data that contains a zero byte, such as a binary hash, cannot go into a NUL-terminated area like a query hit's per-file record, because it would cut the record short there. We need a way to write such blocks so they carry binary data without any raw NUL, and still parse back to the same data.

Right now EncodeGgep writes each extension's data verbatim and never sets the COBS flag, while ParseGgep already decodes COBS through cobsDecode. So the reader is ready and only the writer lacks an encoder. I'll add cobsEncode next to cobsDecode and give EncodeGgep a withoutNul flag that defaults to false, so existing callers keep getting plain blocks. I won't COBS every extension. Only data that actually contains '\0' gets encoded and flagged with kCobs, so text or NUL-free data stays byte-identical. The length field must then be computed from the encoded data, not e.data, and the 262143 cap applies to that.

For COBS, a run that reaches 254 non-NUL bytes ends with code 0xFF and opens a new code byte. That is the edge case to watch. The output must never hold a zero.

Tests should round-trip through ParseGgep for data with leading, trailing and consecutive NULs, for runs of exactly 254 and longer, and for empty data. They should also assert that the encoded block has no NUL byte when withoutNul is set.